Three test suites that simulate a database outage each carry their own private copy of the code that freezes and resumes the PostgreSQL server and its backends, and two of them also carry their own code that runs pg_ctl to stop, start or restart it. The copies have drifted: one signals by number through kill, the others shell out to kill with named signals, and the pg_ctl command lines are built separately. I want one shared way to do this that every outage test uses. That way a fix to how the cluster is driven lands everywhere at once.

Right now this outage test has two private members. pgCtl builds a runuser command that runs /usr/lib/postgresql/15/bin/pg_ctl as the postgres user, with -D on the data dir, -w and -m fast. It adds -l with a restart.log in the cluster root, except for "stop", and it runs from that root, the parent of the data dir. signalServer reads the postmaster pid from the first line of postmaster.pid and returns false if that file cannot be opened. It then pkills the children of the postmaster first, so no backend is started or reaped half-way, and sends the signal to the postmaster with ::kill. To pick the pkill signal it maps SIGSTOP to 19 and anything else to 18. The window-outage test and the bridge test harness each have another signalServer that does the same job through runScript with -STOP and -CONT and the kill binary. The harness also builds its own pg_ctl restart line inside the database network namespace.

The problem is duplication that has already drifted. There are three copies of the pid-file-and-pkill dance and two copies of the pg_ctl invocation, and the pg_ctl copies each hard-code the PostgreSQL 15 path and the log file name. A change to any of these has to be made in several places, and any one copy can be missed. The numeric 19/18 mapping in this file is also the odd one out next to the named signals used elsewhere.

I'll move both operations into a shared support header that sits next to meetdbenv.h and runscript.h, as free functions that take the data dir explicitly. The alternative the code hints at is a base test class holding env. But the bridge harness is not a QObject test and reaches the data dir through settings.env, so a plain function taking the directory fits all callers. The harness's restart must still run inside its namespace. Its existing inDbNamespace only prefixes ip netns exec, so the shared pgCtl needs an optional command prefix instead. The harness then passes ip, netns, exec and its namespace. Once pgCtl handles the working directory itself, inDbNamespace no longer needs its directory argument, and that argument can go.

Some edge cases have to survive the move. A missing postmaster.pid must still make signalServer return false, because this suite's serverHangs checks that result with QVERIFY. cleanupTestCase must still send SIGCONT before stopping the cluster, so a test that failed while the server was frozen does not leave the stop script hanging. It ignores the return value, as it does today. The children must still be signalled before the postmaster. "stop" must still go without -l, while start and restart keep logging to restart.log in the cluster root, run as postgres from that root.

In this file the members and their declarations go away. Every call site passes env.dataDir, namely cleanupTestCase, the stop and start in serverStoppedAndStartedAgain, the two restarts in serverRestartedBetweenRequests, and the freeze and thaw in serverHangs. The window-outage test does the same and drops its now-unused QDir and QFile includes. This file keeps QDir for other uses and still uses QFile::exists on the journal, so its includes stay. The bridge harness keeps a thin signalServer wrapper so its own callers don't change.

No new test is needed, since behaviour should not change. The existing outage tests are what pin it down. The stop/start pair must still produce "NOK" and then recover without operator action, the restart must still change serverProcessId, and a SIGSTOP must still make the request time out without further round trips until SIGCONT. If those all pass in each of the three suites, the shared helpers do what the copies did.